The chart of velocity and flow spells out its own series names, axis titles and the "Max V" / "Max Q" labels as literals. The results grid and the text and CSV report also carry their own copies of the column titles, units and maximum-row labels. The copies can drift apart, and a renamed column or a changed unit would have to be edited in several places. The chart should take its names, units and maximum labels from the single shared description of the table's columns. Then the chart, the grid and the report always agree.

Right now the chart's constructor names its series and axes with fixed strings. The series are "Velocità" and "Portata". The axes are "Altezza (cm)", "V (cm/sec)" and "Q (l/sec)". The maximum markers and their floating labels are "Max V" and "Max Q". The grid code and the text report are moving to `DescrizioneColonna(colonna)`, with its `nome`, `titoloGriglia` and `unita` fields, and to the `kVelocitaMassima` / `kPortataMassima` row descriptions with an `etichetta` field. If the chart keeps its literals, it is the one place left that can disagree with the table it draws.

I want the series names to come from the column's `nome`. The marker points and floating labels should use the maximum rows' `etichetta`, which is what the grid writes in its label column. The axis titles need a name followed by the column's unit. That is a small string join, so I'll add one helper that takes a title and a column and appends a space and the unit. Two thin wrappers build on it: one for the column's long name and one for its grid heading. The height axis reads better with the long name. The velocity and flow axes keep the short grid headings, "V" and "Q", which match what the grid shows.

The descriptions hold `const char*`. They include non-ASCII characters such as "Velocità", so the conversions read them as UTF-8, as `QString::fromUtf8` does. Whether the result reads exactly "Altezza (cm)" and "V (cm/sec)" depends on what the shared table stores for `nome`, `titoloGriglia` and `unita`. I need to check whether the units there already carry their parentheses. Only then can I confirm that the titles keep their familiar look.

The design-flow series and the "Moto uniforme" points are not table columns, so they keep their literals. The suggestion text stays as it is. `Punto` and `Etichetta` must accept whatever type `etichetta` has. I still need to check their signatures, since they currently take literals.

A test should build the chart and check the series names, the three axis titles and the two maximum labels against the shared descriptions. That way a future edit to the table shows up in the chart too.